Today the hub can only tell SIP phones about the exchanges' stations. Nothing goes the other way: the states of SIP extensions never reach the exchanges. We want the SIP extensions to be reported to the exchanges as the stations of one system in the table, at an address the operator chooses with --sip-system-address. Phones should be able to PUBLISH their states, and the hub should optionally watch a list of extensions at a SIP server. That way, exchange users see SIP colleagues' busy/idle lamps just as they see each other's.

The Service class owns the hub, the cluster, the web console and the SIP presence server. Its destructor and stop() tear these down so that whatever watches the hub goes before it. deleteSystem removes any system found in the table. initialize clears every system and saves. reloadFiles refreshes the web TLS certificate and then reloads the hub. None of this knows about an imported SIP system. So an operator could delete it, or an initialize could wipe it, and it would stay gone while import is still configured.

I am adding two owned pieces, sipImport_ and sipWatch_. The import object receives the PUBLISHes from sip_, so it has to outlive it. On teardown I reset sipWatch_ right after web_, then sip_, then sipImport_, both in the destructor and in stop(), ahead of the cluster and the hub. In deleteSystem I keep the not-found case as it is. I add a Conflict failure when the import owns the address. The message names --sip-system-address, so the operator knows why the delete is refused and what setting controls it. I refuse the delete rather than let it go through and quietly recreate the system, because a silent recreate would confuse the audit line. For initialize, the table is wiped on purpose, so I restart the import with the hub's OwnAddress to put its system back. I ignore the start result, because the save and the audit should still happen. On SIGHUP, reloadFiles also re-reads the watch file, ignoring failure there as well, so that a bad watch list does not block the table reload.

Tests should pin down a few things. Deleting the SIP system fails with Conflict while import is on, and succeeds when it is off. After initialize, the SIP system is present again. Shutdown in either path does not touch sip_'s import after it is freed. The option parsing, metrics and StationBoard's ignored system are in other files and need their own checks.